When the host stops with kelPqsNvarTerm(false), the EFS mount stays in place until the next start-up, as intended. At exit, though, the leak checker reports the four mount tables as lost. They are still live. The checker just cannot see them, because the only pointers to them sit inside the packed efs_ctx at unaligned addresses. These false reports hide real leaks. I want a mount that outlives the host to stay visibly reachable for as long as its tables exist, and to stop counting once they are freed. A test should pin this down across mounts, remounts, refused mounts and every path that releases the tables.

Today allocate_tables callocs erase_counts, valid_map and spare_map straight into efs_ctx and checks those three and spare_status for null. release_mount_tables frees all four, zeroes efs_ctx and keeps only the retry count. efs_ctx is packed, so its pointer fields can land at unaligned offsets. The leak checker only scans aligned words, so after the host's last call it finds nothing pointing at live tables and reports them as leaked.

There are other fixes the code suggests. Unpacking efs_ctx is probably off the table, since its packed layout likely matters elsewhere; I would need to check that before touching it. A suppression entry would also hide a real leak of these tables. Freeing the tables on term would change the behaviour the host relies on, where the mount survives until the next start-up. So I will give EfsState, which sits in normal aligned storage, a MountTables record holding the same four pointers. It is written only where the tables are allocated and reset only where they are released. Nothing reads through it, and efs_ctx stays the one owner.

A helper, keep_mount_tables, copies the four pointers out of efs_ctx. allocate_tables calls it before the null check. That way, if one calloc fails and the function returns 12, the allocations that did succeed stay recorded until release_mount_tables frees them. release_mount_tables resets the record next to its other cleanup of EfsState. A refused mount that leaves its tables in place stays tracked, and a remount that allocates fresh tables replaces the record. Any path that ends in release_mount_tables clears it. I still need to confirm that EFS_do_format, a layout change in load_efs_layout, EFS_physical_init and efs_release_image all actually go through it.

The test should check that the record is non-null and equal to efs_ctx's pointers after a mount, after EFS_init(0), and after a refused mount of a blank 0xFF image, which returns 41. It should then check that all four fields are null after formatting, after loading a layout with a moved file offset, after EFS_physical_init(1), and after efs_release_image.